Searching the report table only produces one finished query: every matching row, sorted newest first. With a large table and a loose search, the embedded store sorts the whole result before the first report can be shown, and the browsing code cannot reuse the search's filter to read the found reports a page of keys at a time. The same five search boxes should give the same reports in the same order. The first ones should appear promptly even when thousands match, and the old complete statement should keep producing exactly what it does now.

Today BuildSearchStatement builds one string: "SELECT * FROM A WHERE A3 <> ''", then a condition for each filled box, then the ORDER BY on A13 and rowid. The arguments go into a Statement, and parameter() numbers each placeholder from the count of arguments pushed so far. It is all or nothing. A caller that wants only the keys, or one page after a given key, has to take the whole SELECT including its fixed order. The browsing side needs the conditions alone, plus the order as a separate piece.

The speed problem is specific to the embedded engine. When the search has a prefix on A3, A1 or A14, SQLite is likely to pick that column's index for the LIKE and then sort everything that matches by date. For a broad prefix that means sorting a large set before showing the first row. If the engine instead walks the A13 index, which ends in the row id, it reads rows already in the wanted order and can stop once it has enough for the first page. SQLite's usual trick for ruling out an index is a unary plus on the column, so I want a second form of the WHERE text that carries "+A3" in place of "A3" on those LIKE conditions. The first form stays untouched, so the engine keeps its choice where that is better, for example when counting or for a narrow prefix.

I keep a single argument list shared by both forms and write each condition once, through a small helper that takes a lambda building the term from a column name. The helper calls the lambda twice, once with the plain name and once with the plus-prefixed name when the index is to be kept off. Because the argument is pushed before either call, nextParameter gives the same ?N to both, so the two texts can be bound with identical values. The substr fallback reads its two numbers from args.size() the same way. I considered building the statement twice with a flag. It would work, but it would duplicate argument handling and risk the two forms drifting apart.

Only the SQLite LIKE condition gets the plus. The substr comparison is probably unable to use the prefix index anyway. A13 is the very index I want used. On Postgres the planner weighs the order and the limit itself, so both of its forms are identical. The over-200-character second condition on Postgres also stays plain.

BuildSearchStatement has to remain, built from the new pieces: "SELECT * FROM A WHERE " plus the plain form, plus " ORDER BY " plus foundOrder(dialect). That keeps its output byte for byte what it was. A date failure is passed straight through. The key lookup in the other file needs to accept a parameter number, so it can probably be combined with search arguments later. The window switches from statements over rows to conditions handed to the found-reports reader, which gives it records rather than result rows.

Tests should pin several things. The old statement text and arguments are unchanged for every box combination. In SQLite the ordered form has "+A3", "+A1" and "+A14" on the LIKE conditions but not on substr or A13. On Postgres both forms are equal. Both forms use the same placeholders for the same argument list. Browsing should give the same sequence, wrap-around and fallbacks whether keys are read all at once or in pages of three, so that reports crossing page edges are covered.